The effect icons in the battle view show the wrong number of rounds. Once a fighter has had its turn in a round, the count is one too high, because the round's end takes that round off before the effect acts again. The text also always says the plural "rounds", even when one round is left. On top of that, the player's effect tooltips do not say who put the effect on him. Each icon should count the turns the effect still acts, use the singular for one round, and tell the player the cause.

Right now FillSide takes fighter.e[t - 1] straight as the rounds for each icon. That raw counter only drops at the round's end, so after the bearer has acted it counts a turn that will never come. The header now has EffectTurnsLeft, which gives the turns the effect still acts. I'll use it both as the filter (left > 0) and as the shown count, so an effect that won't act again drops off the list instead of showing a zero. The hand's cursed-card tip already calls EffectTurnsLeft, so the icons and that tip will agree. Computing the adjustment here instead of decrementing e[] early is right, because the round-end logic and TellEndingEffects rely on e[] as it is.

In EffectText, when rounds == 1 I use strings[cRoundText]. If that entry is empty I fall back to strings[217], so a language file without the new text still reads sensibly. I'm adding EffectTip to build the tooltip. For side 0 the name is PlayerEffectCause(entry.type), so the player learns who cursed him; the enemy side keeps GetETypeName. After the name come the text and the description. This needs a declaration in the form's header, and the place that builds effect tooltips should call it. That call site still needs a look. Tests should check an effect on a fighter that has acted this round showing one less, an effect with no turns left disappearing, the singular with one round left, and the plural fallback when the singular text is empty.